The dictionary code spells UTF-8 as the bare number 65001 in many places, while the header comment calls the system code page 0. Readers have to know the Windows number to follow the logic. Code-page checks should read by name, so the main and custom dictionaries agree and the intent is clear.

In TMainDictionary::SetFilename the code page is set to 65001 when the header's minor version is at least 1, and to 0 otherwise. EncodeWord then compares FCodePage against 65001 to choose the UTF-8 path. TCustomDictionary repeats the same literal when it reads the banner, sets defaults, clears, and saves. I want named constants instead: CP_UTF8, and CP_ACP in the header comment, described there as coming from rtCodePage.h. The shared header also has to include rtTypes.h. The TNotifyEvent alias comes out of that header, so I probably need to check where it is defined now.

The values do not change, so anything stored on disk stays as it is. The banner checks against the 119- and 139-byte prefixes and the HeaderSize calls keep their logic. A test should confirm two things. A minor-version-0 main dictionary still encodes as code page 0, and a version-1 dictionary takes the UTF-8 branch in EncodeWord. It should also confirm that custom dictionaries of both banner kinds still open.